The sampler's interval and the process the main window follows are plain getters, so views that show them cannot observe changes and go stale when another part of the app changes them. They should be observable like the other published state. Also, Neural Engine utilisation quietly updates the decaying power peak as a side effect, which is hard to reason about and test. Peak tracking and the utilisation calculation should be separate, pure steps.

Right now the class keeps `intervallo_` (starting at 1.5) and `seguito_` as private fields behind const getters, while everything else the UI watches, such as `processi`, `totale`, `dettaglio`, `stato` and `riepilogo`, is a `Pubblicato` member read on the main thread. That split is the problem: nothing can subscribe to the interval or to the followed process. I'll turn both into `Pubblicato` members, with the interval defaulting to 1.5 as before. `aneAcceso` already reads `totale()` with call syntax, so readers of `intervallo()` and `seguito()` probably keep compiling. I'll keep `impostaIntervallo` and `impostaSeguito` as the way to change them, and not let callers write the members directly, because setting the interval has to restart the main timer. I'll say so next to the setter: every call restarts it, even with the same value. The implementation file still needs a pass so it writes the published members instead of the old fields.

`utilizzoANEDaPotenza` currently takes the peak by reference and updates it inside. I'll split that into two functions. One computes the slowly decaying peak after a new reading. The other computes utilisation against a peak that has already been updated and takes it by value. The caller then updates `piccoANE_` first and passes it in. Tests should cover both. The peak should rise to a higher reading and otherwise decay slowly. Utilisation should be computed correctly for a given peak and Neural Engine count. Observers of `intervallo` and `seguito` should be notified when the setters run.